In the JSON5 tool's code editor, single-quoted strings are not coloured as strings; only double-quoted text is. A line like `'it\'s "quoted"'` gets its inner double-quoted part coloured as a string instead. JSON5 tabs should colour single-quoted strings and keys correctly, and strict JSON tabs should not change.

Today the editor's colouring reads every text as strict JSON. The lexer's states know only Normal, InString and Escape, so a single quote is plain text. The AreaSpec that the editor fills in carries a `code` flag but nothing about which JSON flavour the text is in. I give AreaSpec a `dialect` member that defaults to `Dialect::Json`, so every existing caller keeps today's colouring. The JSON editor view sets it to Json5 only when `tab.tool == ToolKind::Json5`. I prefer this to a separate JSON5 code path, because the lexer already works line by line and only needs two more states, InSingle and SingleEscape, to know which quote closes a string.

The wrap layout stores each row's starting lexer state, so the dialect has to be part of `valid_for`. Otherwise rows built for one dialect could be reused for the other. The code area probably still needs to pass `spec.dialect` into build, `valid_for` and the highlight layouter, which I need to check. Tests should pin down three things: escaped same-kind quotes inside a JSON5 string, the other kind of quote being string content, and strict JSON leaving single quotes plain. They should also cover rows that start inside a single-quoted string or right after its backslash.